Folder creation during page generation goes straight to the real file system. This causes two problems. First, tests cannot make a folder fail to be created in a deterministic way, although they can already simulate a full disk, a torn write or a failing rename. Second, the output folder is created before the user has confirmed the run. A run that is refused or cancelled, for example after the warning about unequal random tags, still leaves an empty folder on disk.

Folder creation should go through the same replaceable file-system layer as other file operations. A run that does not go ahead should leave nothing behind.

Today `makeFolders` walks the path one separator at a time and skips the root. For each part it calls `fs::is_directory` and `fs::create_directory` with an error code, and if creation fails it checks again whether a directory is there. All of this bypasses `FileEnv`, which the settings store and the generation already use for writing, renaming and listing. As a result, a fake env has no way to make folder creation fail. I want `makeFolders` to take a `FileEnv&`. `FileEnv` then needs two things: a `targetStatus` that follows a final link, since a link to a folder should count as a folder here, and a `makeFolder` that creates a single folder and treats an existing one as success. Moving the "already there" tolerance into `makeFolder` lets the loop shrink. It skips a part if the target is a Folder, fails on the first `makeFolder` error, and otherwise records the part as created. A file in the way still fails, because `makeFolder` treats anything that is not a folder as an error.

Every caller has to pass an env. That covers `TextFileBuffer::open` (and therefore `ListPages::openPage` through `files_`), `Run::writePage`, and `runJob`. Both `PosixFileEnv` and any test fakes need the two new methods. I still need to check whether other implementers exist.

In `runJob`, the output folder is currently created right after the shuffle, before the checks that can refuse or cancel the run. I'll move that call to just before the `Run` is built, after the early returns. The `UnequalRandomTagsAskFirst` test then has to flip, so that it expects the output folder not to exist after a cancel. The `makeFolders` tests should keep covering the list of created folders, a file in the way at the top and deeper down, and an empty `created` list when the walk is blocked, all through a `PosixFileEnv`.